Deleting an object rewrites its kind's layout file from the live panel. That file then picks up moves and new objects the user never saved. The deletion and its undo should write only the objects the file already holds, at their saved places. The other kinds' files should stay in step.

Today RewriteKindFile composes the kind's file from a PanelObjects wrapped around the live panel. Every control is written where it stands, including ones added or dragged since the last save. So a deletion quietly saves unrelated edits. To fix this, each control has to remember the place its file holds. Panel::KeepAsSaved records that place and Panel::SavedPlace reads it back. Objects read from a file get marked when they load. Objects written by a full save get marked afterward.

That second case needs a hook. ObjectPanel gets a Written(file) callback with an empty default, called after each successful RewriteFile. WriteObjectFiles therefore takes a non-const panel. PanelObjects overrides Written to mark the objects that file holds. The deletion path composes from SavedObjects, which keeps only objects with a saved place, renumbered in panel order.

Test helpers that fake loaded tracks and sensors must now call KeepAsSaved. A test should check that a deletion leaves unsaved moves and new objects out of the file.